A remote controller never learns about upload slots. The initial state lists downloads but no uploads, the status report always says zero slots, and the queued-upload count is always 0. Controllers should see each upload slot (its file, peer, hash and rate) and have it kept current as slots change.

Today GUIController::sendInitialState stops after the downloads, with a note that upload slots will follow once there is a pool to list. sendStatus writes a u16 zero for packet 200, and sendDiskInfo writes 0 for queued uploads. Now theUploadPool exists, so those placeholders can report real data: the slot list, each slot's handle and rate, and the queue's waitingCount. I'll add a static slotPacket beside downloadPacket that builds packet 201: handle, file name, peer in network form, and the file hash, with zeros when the slot has no hash. I'm making it static, like downloadPacket, so TcpipUI::uploadSlotChanged can push an update through sendToController without holding a controller. It needs a forward declaration of UploadSlot in the header.

Handles come from the UI's slotHandles, so the same slot gets the same number in 200 and in 201. The count in 200 is a u16, so I cap it at 0xFFFF and write only that many entries. The packet size passed to startPacket has to match what gets written: 2 + 8 * n for the report, and for 201 the handle, string, peer and hash sizes added up. The status test should expect the real slot count, then each slot's handle, then a rate of 0 while idle, instead of an empty report.